The token's PIN operations disagree on which PINs they accept. Setting a user PIN, unblocking (locally or remotely) and changing a PIN check length inconsistently. A PIN that contains a zero byte is quietly cut short, so a PIN could be set that can never be presented again. A login attempt with such a PIN still goes to the card and costs a try. After a refused PIN proof or an unblock, the module can also go on treating a user or SO as logged in when the card has dropped that verification. Every new PIN should be judged the same way before the card is asked anything, and every session of the slot should follow the card's real login state.

Today each operation does its own checks. `init_user_pin` refuses lengths over `PIN_MAX` and an empty text, but it has no lower bound. `change_pin` holds both old and new PIN to `PIN_MIN`..`PIN_MAX`. `unblock_user_pin` and `remote_unblock_pin` only cap the new PIN at `PIN_MAX`. The SO PIN in an unblock is read with `pin_buffer<>::from_text`, clipped to `PIN_MAX`, so an overlong SO PIN is silently shortened and a zero inside it ends it early. None of these paths looks for a zero byte in the new PIN. Because the format record keeps PINs as zero-terminated text, a new PIN with an embedded zero would probably be stored shorter than the caller believes.

I want one rule for any PIN that is about to be set, judged before a card command. The length must be `PIN_MIN` to `PIN_MAX`, checked before the null pointer, in the order the existing code uses. No byte may be zero, and that case is refused with `CKR_PIN_INVALID`. I'll put this in a small helper in the anonymous namespace, built on a `pin_buffer` check for an embedded zero. `init_user_pin`, both unblock paths and the new PIN of `change_pin` all call it.

PINs that are checked rather than set get different treatment. A login PIN, the old PIN of a change, and the SO PIN of an unblock that holds a zero byte can never match anything the card stores. So I return `CKR_PIN_INCORRECT` before connecting, and no try is spent. For the SO PIN in an unblock, I drop the clipping. A length of zero or over `PIN_MAX` becomes `CKR_PIN_LEN_RANGE`, because silently shortening a proof is worse than refusing it. With `std::min` gone, `<algorithm>` can go too. `init_token` in the other file gets the same lower bound and zero check for the SO PIN it is about to write.

The second problem is login state. A card drops the verification of a PIN whose proof it refused, and it drops the user PIN's verification when it unblocks that PIN. Meanwhile `login_state_` stays as it was. I considered simply calling `forget_login()` after every failure, but that is too blunt. Whether the login really ended depends on which PIN the card was asked about. So I'll add `follow_card_login()`: if nobody is logged in, or `pin_verified` still reports the logged-in PIN as verified, nothing happens; otherwise it calls `forget_login()`. I call it after a refused `change_pin` and after both unblock paths whatever their result. In `login` I call it on the wrong-PIN branch, since a failed context-specific login may end the user's login. The cost is probably an extra card query on those paths, which seems acceptable since they are rare.

The module-level state is only half of it. Sessions carry their own state, so the session layer has to notice when a PIN command changed `login_state()` and tell every session of the slot. The session file wraps `change_pin` and `unblock_user_pin` that way. Its `login` now updates states for a context-specific login too, when the state moved.

Tests should cover several cases, each without any card command being issued:
- `init_user_pin`, unblock and remote unblock with a new PIN shorter than `PIN_MIN` give `CKR_PIN_LEN_RANGE`.
- A new PIN containing a zero gives `CKR_PIN_INVALID`.
- A login or old PIN with a zero gives `CKR_PIN_INCORRECT`, and the remaining-tries count stays unchanged.
- An SO PIN longer than `PIN_MAX` in an unblock is refused rather than cut.

With a mock card, a wrong context-specific PIN that makes the card drop the user PIN should leave all sessions of the slot in public state. A failed change of the SO PIN should end the SO login when the card reports it unverified.